The file-system interface has two ways to make the open test. FileIsPresent answers yes or no, and PresentFileAttributes makes the same test and reads attributes in one look. Each backend and the fake implement both, and tests must check that they agree. Keep one way so the test cannot drift between them.

Today the FileSystem interface declares FileIsPresent beside PresentFileAttributes. RealFileSystem's FileIsPresent does a stat and checks S_ISREG, rejecting paths that contain a NUL character. It avoids opening the file because opening a FIFO would block. PresentFileAttributes does the same present-file look, and its comment calls it "the open test and the attribute read in one look". So the two are redundant, and the real-disk test has to check both against the same cases. I will drop FileIsPresent from the interface, the real backend and the fake. Its interface comment folds into the PresentFileAttributes description, and the FIFO rationale moves above the real implementation.

The fake's PresentFileAttributes currently calls FileIsPresent, so it needs that lookup inline: the entry is missing or is a folder gives none. The free helper FileIsPresent(FileSystem&, path) in the scan header goes too. Any callers probably switch to checking has_value(), which still needs a look. The real-disk test then checks only PresentFileAttributes, covering the FIFO, closed, hidden, dangling-link and folder cases.